The station window's diagram (mnemo) side is incomplete. Today it can only create objects from the database, react to the variables table, run formulas and alarms, and show or hide references. Operators cannot move objects on the diagram, delete them or save their positions, and cannot change font size or corner radius. Labels, shapes, progress bars, spin edits and radio groups do not react to the mouse, and set-point edits go nowhere. The window should own a working diagram editor and live display, with the editor controls on the form, so the mnemo can be laid out and operated from the station itself.

The window class declares subsystem 3 as "diagram (connection points)". Its handlers are createObj_izBase, ZTperemensAfterOpen and ZTperemensAfterPost, btnFormulsClick, BitBtn5Click, Button18Click, tAlarmTimer and showRefOnMnemo/hideRefOnMnemo. The "subsystem 3 objects" slot in the member list is empty. Subsystems 1, 2 and 4 each keep their working parts in owned objects. Subsystem 3 has nothing behind its handlers: no place for the display objects, the formula variables, the alarm logic, set points or drag state. The form has no edit-position or delete checkbox and no font or radius spin box.

I keep the window's convention. It owns every component and carries the handlers under their form names, and the logic lives in separate classes held by std::unique_ptr. So I add owned members: components, displayObjects, Formul, valueDisplay, alarmEvaluation, setPoints and diagramEditor, each only forward-declared in the header. I could put the drag state and formula tables straight into the window, but the class is already large. That would also pull diagram headers into every file that includes it, so the wiring file includes the diagram headers instead. The unique_ptr members of incomplete types mean the window's destructor has to be defined where those types are complete. I still need to check that it is out of line.

The component list is also a child of the window, so that FindComponentEx can find an object by its form name, text to QObject. Formulas and scripts refer to controls that way. ZTmainCalcFields(int row) returns a QVariant by value, so I include QVariant rather than forward-declaring it. The mouse handlers take an ObjectMouseEvent, and a forward declaration as a struct is enough there because they take it by const reference.

The display objects get a fixed set of handlers: MouseDown/Move/Up for labels, shapes, colour progress bars, spin edits and radio groups, plus MySpinEditChange and MyRadioGroupSelectionChanged taking the sender. Every build attaches them. createObj_nodel, createObj_del and Obj_del rebuild or drop objects, so a rebuild must attach the handlers again and must not leave stale ones on deleted objects. The editor buttons (Button24Click, BitBtn1/2/3/4/8Click) and saveCordObj get window-level entries like the rest. The edit controls become members: cbEditPosition, cbDelete, SpinEdit_Font, SpinEdit_radius and CheckBox4. A new private buildEditorPanel creates them. buildLayout calls it before buildAdminPages and layoutPanels, so the panel exists before the layout places it.

There are edge cases to settle. A mouse-down with edit position off must leave the operator click alone, for example changing a set point, instead of starting a drag. Mouse-up has to end a drag even when the pointer leaves the object. With delete checked, a click removes the object instead. MySpinEditChange must not fire a set-point write while objects are being built or positions loaded. Otherwise every rebuild would post values.

Tests should pin down several things. A drag moves an object only with edit position checked. saveCordObj writes positions that a later build restores. Delete mode removes exactly the clicked object. FindComponentEx finds the controls by their form names. ZTmainCalcFields gives the formula values for a row. Changing a spin edit or radio group reaches the set points once per user change and not during a build.